The test helper that writes registry values under HKEY_LOCAL_MACHINE creates the key, sets the value and checks the result itself. Other test files probably need the same write. It should come from the shared test support, so every test writes values one way and reports failure the same way.

SetValue in this test file opens or creates the key with RegCreateKeyExW, using KEY_SET_VALUE together with kView. It passes nullptr as the value name when the name is empty, so that the default value gets written. Then it calls RegSetValueExW and asserts ERROR_SUCCESS with the message "value not written". That logic is private to this file. Now that other tests also write registry data, it belongs in the nvtest support library.

I plan to make SetValue a thin forwarder to nvtest::WriteValue. It will pass HKEY_LOCAL_MACHINE, the path, kView, the name, type, data and size. The shared helper needs to keep everything the current code does: create the key, use the same access view, map an empty name to the default value, and give a visible test failure when either call fails. It probably doesn't exist yet, so I need to add it to the nvtest support and check its signature matches. SetString and the other wrappers built on SetValue should need no change. The existing tests that go through these helpers should keep passing unchanged, and that is the check that the move didn't change behaviour.